Solving each c-net in a squares-only enumeration is slower than it needs to be. Every graph has its currents solved and its faces traced, even when it is bound to give no squared square. Every rectangle found also goes through the full geometric test for an inner rectangle. For squares-only runs, graphs that cannot give a square should be rejected cheaply, and the compound test should be kept for rectangles that can actually be compound. The results must stay exactly the same.

Today solve_cnet runs solve_currents on every c-net. It then walks every battery dart and calls has_inner_rectangle on each rectangle it keeps. Two things make much of this work unnecessary. First, when only squares are wanted, many graphs can be ruled out before the currents are solved. If the tree count is odd, no battery can give a square, so I can return true at once. Otherwise screen_squares can decide with certainty that there are no candidates, and I can return early then too. Both checks depend on exact_solution_fits, so I guard on that and fall back to the full solve when it fails. Second, Brooks, Smith, Stone and Tutte show that a c-net's rectangle can only be compound where four squares meet at a point. So I test four_meet_at_a_point(r) first, which is cheap, and only then call has_inner_rectangle.

The screen needs d to be mutable, so scratch.darts loses its const. Darts built by darts_of leave faces at -1, so after solving I trace the faces when they are missing. Tests should check that the screen's verdict matches the exact solution. They should cover random c-nets, every c-net up to 17 edges, and wheels and prisms past the screen's 32 vertices, whose near misses come within the bound. They should also check that rectangles with no crossing are never compound, and that the scratch-based four_meet_at_a_point agrees with the one that takes the square list.